The effect-action tests are split across three parameterised suites: successful actions, a unit that fails partway, and failures caught on this side or refused by the device layer. Each suite has its own row type and its own test body, but all three set up the fixture, run a request and judge the same things. Adding a case means first picking a suite, and what each suite leaves unchecked is easy to miss. I want one table that covers every outcome. I also want the stored effect list's edit rules tested directly, at their edges: type order, new categories, missing entries, malformed copies and duplicate types.

Today `EffectAction` covers the six successful edits. It picks the expected notifications by asking whether the request is one of the two favourite calls. It checks that the unit's list and the stored copy both equal `after`, then checks the unit's files and the loaded types. `EffectDeviceFailure` always expects busy, reset, idle, lost. It compares the unit's list against `kDeviceList` through a `listChanged` flag and expects no loaded types. `EffectActionFailure` adds overrides for file name and path and a flag for dropping the stored copy. It expects the list unchanged and checks files and types. The three bodies are nearly the same code with small differences.

I will fold them into a single `ActionRow`. Its fields are `heard`, an optional `after`, `deviceFiles`, and `loadedTypes`. Defaulted fields follow: `favourite`, `before` set to `kDeviceList`, `failingStep`, `listCut`, `fileName`, `path` and `dropStoredList`. The heard sequence becomes explicit data instead of being guessed from which request is used. Its last entry is what `heardAfter` waits for, which works for "idle" and "lost" alike. When `after` is present, both the unit's list and the stored copy must match it. When it is absent, the unit's list must differ from `before` exactly when `listCut` is set. For the refused and this-side failures that reproduces the old check that the list equals `kDeviceList`. An empty `deviceFiles` means the files are not judged, which keeps the device-failure rows as loose as they were. Shared `kChanged` and `kLost` vectors keep the rows short.

I could instead keep three suites over a shared helper. That would still leave three test bodies and three places to choose from. Aggregate initialisation with defaults has a cost: the failure rows must spell out the earlier defaults (`false`, `kDeviceList`, `0`) to reach `failingStep` or `path`. Moving `favourite` after `loadedTypes` also changes Recover, FavouriteOn and FavouriteOff, whose trailing flags and `before` have to be written in the new order. I need to check every row's positions carefully. Misplaced braces around the optional vector would still compile but mean something else.

The coordinator's action tests only reach the list edit through common cases. I want a direct test that parses the stored copy with `QFXListEdit::parse`, applies an edit with `QFXListEdit::apply`, and compares the bytes. The edges to pin down are these:
- Types sort as unsigned, so a type with the top bit set goes last.
- A new category lands first or last as its id demands.
- A favourite of a type the list lacks changes nothing.
- A delete in a missing category changes nothing.

The expected file size is the larger of 260 and the rebuilt list's natural size, because a growing list cannot stay at 260 bytes.

Parsing needs its own test. Empty bytes, 300 bytes of noise and a block opened but never closed must all be rejected. An all-zero 104-byte file must parse as a list with no categories, since a unit that holds nothing yet looks like that.

With two records of one type, the edit must change the record naming the item's file, because that is the file the device operation sent or deleted. An item whose file the list does not name falls back to the first record of that type. A delete clears the record's flag, and a recover writes the item's version and flags. This file needs `<optional>` and the list-edit header, and I will sort the includes while adding them.